Writing a large MBDB backup manifest is slow because the output buffer keeps growing and being copied while records are appended one by one. For backups with many entries, the writer should build the content without repeated reallocations so that saving stays fast.

Today writeMbdbThrow starts a QByteArray holding just the header and then appends every item that is not marked removed: domain, relative path and the other fields. The array grows on demand, so for a manifest with tens of thousands of entries it reallocates and copies again and again. I want to reserve a reasonable capacity before the append loop. Computing the exact size would mean repeating the serialization logic, so an estimate is enough. I take the header size plus, for each item, its domain and relativePath lengths plus a fixed 50 bytes meant to cover the other fields.

The estimate also counts removed items, so it can be too high, and that does no harm. I add it up in qint64 and clamp it to 1 << 30 before casting to int for reserve, so a huge item list cannot overflow. An empty list reserves only the header size. The loop itself stays as it is, including the kMaxProperties check. A test should write a list that includes removed items and confirm the output bytes are identical to before.